When a calculation runs out of memory, the window is supposed to go back to the trace still on screen. Today that does not fully happen. The picture's width (its number of points) is not restored, and neither is the "Disable Spectrum Reference" switch. That leaves a display that no longer matches the drawn trace. Both should be put back like the other drawn values.

Right now the "Set Display Width" menu branch in mnuPref_Click resizes picKavo inline. It takes the increment frame's left edge and the picture's top and height, sets the width to n times TwipsPerPixelX, and calls PicCalcScaling. Around that call it saves gPrintBoxHeight and restores it afterwards. The code that puts back the drawn values after a failed calculation now has to restore the picture width as well, including when the failure comes from a corner-grip drag. So this resize logic should live in one SetPictureWidth(width) that both places call, rather than two copies that can drift apart. The menu branch then just calls it and recalculates as before.

The disable-reference item has two paths. If the reference's magnitude is above 0.1 and it is being disabled, ApplyParItems moves it and that goes through the normal calculation path. Otherwise nothing is recalculated, so the trace on screen already reflects the new switch. In that case I record mDrawn.disableRef = gDisableRef directly. Otherwise a later failure would wrongly flip the switch back. A corner-grip test should check that after an out-of-memory failure the picture's width and height, gNumPts, the menu caption and the trace are all put back, and that the next move still applies the new size.